Today the document engine treats CASE, KEYB and KEYE as rows that bind nothing, and it does not know SKPE or the length codes BLEN, WLEN, LLEN and QLEN at all. As a result, templates that pick a case from a key, close a skip section with SKPE, or give a length that opens no section cannot be read or saved faithfully. Each of these rows should be recognised for what it does, so that key sections, cases, section ends and lengths all shape the document correctly.

Right now upperCaseKind maps CASE, KEYB and KEYE all to RowRole::Skip, which means no instance and no bytes. SKPE and the xLEN codes fall through to Data, even though SKPE is already in the closing-code table. The list openers split only into CountedList and SizedList, so nothing records whether a sized list is LSTB, LSTS or LSTZ. Because of that, the test helper has to compare the code against "LSTC" by hand to decide whether a row is a list header.

I'm replacing Skip with separate roles for each control row: Case, KeySection, KeyEnd and SectionEnd. That way the section-finding pass can nest key sections and treat a closing row as part of the section it closes. BLEN, WLEN, LLEN and QLEN get a Length role with widths 1, 2, 4 and 8. Length is kept apart from Size because it opens no section. RowKind gains a `list` char holding 'C', 'B', 'S' or 'Z'. A small list() helper fills it in, and kind() passes 0, so the brace initialisers have to follow the new field order.

Other places must follow. The control-code table needs the new codes in sorted order. isNumberRole covers Count, Size and Length, and anything that switched on Skip needs a look. Lower-case forms probably come from the same upper-case mapping through kLowerCaseBits, but I should check that. Tests should pin down each code's role and width, the list letter of each opener, and that zeroBased is still false for list openers.